Today the win32 window helpers take raw pixel numbers and their own pixel rectangle type. Every caller works out pixel sizes from the designed twips by hand before it can size a window. The design values (sizes in twips, places, colours) should be in a front-end-neutral layout description. The Win32 helpers should take those values directly, so the designed client size of a window is stated once and converted in one place.

At present `SetClientSize` takes a width and height already in pixels. It measures the difference between `GetWindowRect` and `GetClientRect`, so the frame and a wrapping menu bar are counted, and adds the requested client size with `SetWindowPos`, keeping position and z-order. `CreateControl` takes a `PixelRect` from a win32-only header. I am moving the layout types into `ui/Layout.h` so the headless front end and Win32 share one description. The helpers therefore take `ui::PixelRect` and a `ui::TwipsSize`. `SetClientSize` converts each dimension with `TwipsToPixels` at the point where it adds it to the frame overhead. I do this instead of converting in every caller. Converting at the call sites would keep pixel arithmetic scattered and let callers round differently. The measuring approach stays as it is: it still reads the current frame and client rectangles and keeps `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`.

The header needs the new include and the new signatures. `PreviewPane::Create` also changes to `ui::PixelRect`. A small `ToColorRef` helper lets colours from the layout reach GDI. Every caller of `SetClientSize` still needs a look, so it passes a designed size in twips rather than pixels. A test should pin down that a known twips size gives the same client pixels as `TwipsToPixels`, for example matching the preview pane's expected size.